When an expression leaves a list unclosed, as in "[1, 2" or "f(1, 2", the syntax error names only one of the two tokens that could come next. For "f(1, 2" it says "expected ','", which points the user the wrong way. The error should name both choices, for example "expected ',' or ']', found the end at character 6", for arrays and calls alike. The sandbox tests need to pin this wording. Their memory and excerpt cases also need sizes that make each case hit the limit it is meant to exercise.

In the parser, List handles array literals and argument lists. After the first element it calls Expect(","), so running out of text mid-list reports only the comma. That hides the close token the user more likely forgot. I will make List fail with "expected ',' or '" plus the close token. When the comma is there it consumes it and still allows a trailing comma. The rewriter test for "f(1, 2" then reads "expected ',' or ')'", and the sandbox test for "[1, 2" on layer "A", position reads "expected ',' or ']', found the end at character 6". The character position does not change, because only the wording does.

While I am in the sandbox tests I am also resizing two cases. The loop case pushes a million copies of 'y'.repeat(1000). I will make each element 'y'.repeat(100000) + i, so every element is a distinct large string. Then the 64 MB limit is probably reached after a few hundred iterations, not after a long loop, and no string sharing by the engine can keep usage down. The case should still fail with "used more than 64 MB of memory".

The excerpt case builds a 50000000-character string. That is close enough to the 64 MB limit that copies made while forming the error could probably trip the memory error first. Then the test would no longer be about excerpting. With 5000000 characters the expected text becomes 160 'z's, "...", and "(5000000 bytes) where a number is needed", and the error must still be under 300 bytes. The hostile cases should still stop with their stated messages, and those tests are what check that.